Monetary amounts in labels across the app can be cut off when the figure is longer than the label's fixed width, for example a large balance in the buy screen's amount box or in the balance and bank-card rows. A clipped or ellipsized amount shows the wrong number, which is unacceptable in a money app. Every label that displays an amount should always show the whole figure.

In the buy screen, `amountCell` and `toggleCell` create `amountLB`, `yueAmountLB` and `bankAmountLB` with `plainLabel` in fixed frames, such as 160 points wide for the balance and bank rows. They then set only the border, colour and alignment. Nothing stops a long figure from `split_.A.formatted(2)` or `yuan(split_.B)`/`yuan(split_.C)` from overflowing, and the label probably truncates it with the platform's default behaviour. The same pattern recurs in asset cells, record cells, red-packet views, payment rows and the JJB detail and withdraw screens.

I don't want to tune each frame or font separately. I'll put one helper in a shared UI header, `Classes/ui/AmountLabel.h`, and call it on every amount label right after the label is built. That keeps the rule in one place. Most of these labels get new text later, so the setting has to be on the label itself, not applied once to the first value. Some labels mix a caption with the figure, like `incomeLB`, and one, `sumLable`, is sized with `sizeToFit`. I need to check that the helper behaves sensibly for both. A test should set a very long amount on a fixed-width label and confirm that every digit is still rendered, with nothing truncated.